When the loudness scan of a listened-to file finds unplayable stretches, the status bar always says "N seconds could not be played", even when N is 1. It should say "1 second" for a single second, so the message reads correctly.

Right now startLoudnessScan's completion handler builds the status text inline. It rounds lostMs up to whole seconds with (lostMs + 999) / 1000 and drops that number into a fixed "%2 seconds" template. Because the count is rounded up, any gap from 1 ms to 1000 ms becomes exactly 1, so "1 seconds" is probably the most common wording users see. The plural is hardcoded in the format string, and that is the whole problem.

I'll move the rounding and the singular/plural choice into a small helper in the anonymous namespace next to parseSpeed. The status template then just takes "%2 could not be played", and both arguments go into a single two-string arg call. I'm not using Qt's tr() %n plural handling, since these strings are plain QStringLiteral with no translation setup. The lostMs > 0 guard stays, so zero never reaches the helper. A test should check that 1 ms and 1000 ms give "1 second", 1001 ms gives "2 seconds", and 2000 ms gives "2 seconds".